Today, setting one colour on the app info bar means calling an index-based setter with a magic number, such as SetColor(1, ...) or SetSpacerColor(0, ...). Each such property needs its own plainly named setter that matches its getter, so callers can write clear code without remembering what each index means.

TKldAppInfoBar exposes getters for ColorA, ColorB, SpacerColorA and SpacerColorB. The only way to write them is SetColor(int Index, TColor) or SetSpacerColor(int Index, TColor). SetColor documents its 0/1 mapping, but SetSpacerColor has no comment at all. The index scheme reads like an indexed-property write helper, which is awkward to call directly from C++. I will keep the indexed setters, since other code probably still calls them, and add thin inline wrappers named after each getter that forward the fixed index. I will also add the missing index comment to SetSpacerColor. The sibling controls (label, editor, panel) get the same treatment, so naming stays consistent across the family.

I won't touch the `using TCustomControl::SetColor;` declaration, because the new names don't collide with the base overloads. The wrappers only forward, so the current repaint and validation behaviour stays exactly as it is. A test should pin this down: each named setter, for example SetSpacerColorB(c), should make the matching getter return c and leave the other colour unchanged.